The record window tests reach the program's settings by building their own QSettings under the hard-coded "vandrel"/"vandrel" names. They assume that those names are where the window stores its size. The windows now take their settings from the world the program entry gives them, not from a global store. The tests should read, write and clear the settings that the window actually holds. That keeps the tests honest about what the window does.

Right now RecordWindowTest's storedSize is a static helper that opens a fresh QSettings("vandrel", "vandrel") and reads ServiceRecord/size. The opening-size test seeds that key the same way. The standalone RecordProblems test clears the same global store and then builds a TfrmRecord with no arguments. Settings now travel with the editor's world. MainWindowTest already holds an EditorWorld whose settings are cleared in SetUp and handed to TMainForm, and TfrmPilots takes a shared_ptr to QSettings. TfrmRecord probably needs the same thing. So these tests should go through world.settings. Otherwise they would only pass because two objects happen to share a file name.

storedSize becomes a const member that reads world.settings. The seeding writes there too. RecordProblems has no fixture, so it makes its own EditorWorld::ofThisProcess(), clears its settings and passes them to TfrmRecord's constructor. That constructor signature still needs a look, and so do the frmRecord construction sites in the main form. One thing to watch: the main window may write ServiceRecord/size through the same shared object. Then reading it back from world.settings sees the value without waiting for a sync, which is what the size test should check. The tests should still check that the window opens at the stored size, and that stored problems start from cleared settings.